When a one-record conversion finds an existing output it cannot replace, it reports that the output exists. That happens even for a socket or another user's link, which --force could not overwrite either. The error should give the real reason, so users are not sent to --force for nothing.

In convertOneRecord, without record.force, an output that exists (checked with symlink_status) and is not written into (isWrittenInto false) fails with existsReason. That message suggests --force would help. But some targets refuse the atomic write whatever the flag says: a socket, a block device, another user's link in a shared folder, a folder that cannot be opened. For those, pointing at --force is wrong.

I am adding refusedTargetReason next to writeFileAtomically. It returns the reason that write would fail, or an empty string, and raises nothing. Inside the no-force branch, an empty result keeps existsReason; otherwise I report cannotWriteReason with that reason. The existing folder check runs first and stays as it is. I put the check here rather than leaving it to the write itself, because the exists refusal comes before any write and would hide the real cause. Tests should cover a socket output without --force getting the cannot-write message, a plain existing file still getting the exists message, and a FIFO still being written into.